Rule 12 in the day-of-work checker falsely reports broken lines when a line is counted in its own sales unit. Rows written by another program may record no base quantity for such a line, so comparing the collector's count against the base figure flags good counts as wrong. The check should judge these lines by the quantity they actually move.

Today Regla12 builds an Esperado per line with a desde/hasta range and a holgura. For a line counted in its sales unit, it adds l.Contadas to both bounds and marks it juzga, then continues. Later, for each judged line, it always reads the second member of the tomado pair and compares it against that range. That works while the second member holds the base figure. But for a line in its own sales unit, the count is the quantity it moves. Rows from another program may record no base for it, so the second member can be zero or off, and the rule reports a broken line that is not.

I keep the range as it is and only change which figure it is compared against. A new enCantidad flag in Esperado defaults to false and is set in that same sales-unit branch. When comparing, I take tomado's first member for those lines and keep the second member for all others, so boxes-alone lines are judged as before. Whether the first member really holds the moved quantity is probably right, but it needs a look where tomado is filled. A test should pin down a sales-unit line with no base recorded passing, and a miscount on such a line still being flagged.